When a dataset re-finds a row by its row id, it checks that the row is still the record it read by comparing the key or a naming column against the values read. If this same connection changed that key or naming column, through this dataset or another one on the connection, the check fails. The connection's own edit is then reported as a stale row. The check should accept a row whose difference comes only from this connection's own writes, including writes inside transactions and savepoints. It should still refuse a row that was replaced by someone else.

Today ChooseIdentities builds FIdentities as groups of field positions: the key fields as one group, each naming column found among the fields as another, and, when none of those were read but the table has a key or naming columns, all of the table's fields. SameRecord accepts Now as the record read as Read when any one group holds as read, and accepts anything when there are no groups. The check exists because SQLite can hand a deleted newest row's id to the next insert. Its weakness is that it only knows the values read and the values now. If the connection has since updated the row's key or a naming column, every group may differ, and RowAsRead raises the stale refusal for a change the connection made itself.

The fix needs a memory of the connection's own writes per table and row id. SameRecord needs the old and new values of those writes, so it can carry Read forward to what the row should now hold and compare again. I will pass the connection's record into the cursor's constructor as FOwnWrites. Update will add each write with the row id before and after, since an update can move a row to a new row id, plus the old and new values. I add the write only when the table has a row id, because without one there is nothing to key the memory on.

I could keep comparing on field positions, but a write made through another dataset on the same connection may read different columns. So the recorded values are kept in the table's column order. AsColumns maps a cursor's fields onto the update table's columns and leaves unread columns Empty. ChooseIdentities therefore builds two TRecordIdentity objects. FIdentity works over the fields, for the ordinary check. FColumnIdentity works over the table's columns, limited to those the fields read, and is used once own writes are brought in. FFieldColumns records each field's column, matched by the field's origin name without regard to case. The same identity rule now lives in TRecordIdentity, so the connection's own SameRecord, which takes column names, can apply it too.

SameRecord first tries FIdentity. It goes to the write record only when that fails and Touched reports a write for this table and row id, which keeps the common path cheap. BringForward may move the row id along a chain of writes. If it ends on a different id, the record read has gone elsewhere and this row is not it, so I also require that the id comes back unchanged. RowAsRead must now pass the row id it stepped to, and the dataset's SameRecord gains a RowId parameter to match.

The record has to follow transactions, because a rolled-back update must not excuse a later difference. The connection routes every change of FTransactionLevel through SetTransactionLevel so the record knows the current level. On release it calls Commit, and on disconnect it clears the record. Rollback to a savepoint probably has to drop that level's writes, and that path still needs a look. Anything that builds a TADOCursor must now supply the record.

Tests should pin down several cases. An update of a row's key followed by re-finding the row through a second dataset on the same connection must succeed. So must the same case where the update happens inside a savepoint that is then released. After a rollback the same re-find must be refused. A row whose id was reused by a foreign insert must still be refused. A write that moved the row to a new row id must not excuse the old id.